When a vault is locked, or another vault is opened over the current one, the old session's passphrase, vault key and related data are simply released and may linger in memory. Every end of a session should wipe these secrets first, so they leave nothing readable behind.

Today `lock_vault` and `open_session` both end the current session by calling `lock.session().reset()` on the optional. That runs the `Session` destructor and nothing more, so the bytes of the passphrase string and whatever the manifest holds go back to the allocator untouched. `open_session` does this before emplacing the new session, so a replaced session leaks the same way as a locked one.

Instead of wiping fields at each call site, I want one place that ends a session: an `end_session` on the session lock that forwards to `AppState`. It wipes the secrets and then drops the session, and it does nothing when no session is open, so `open_session` can call it without a check. `AppState` also gets a destructor, so ending the process goes through the same path. Both `reset()` calls here switch to it. A test should pin down that after `lock_vault` there is no session, that a second `open_session` replaces the first, and that either works when no session was open. Whether the wiped buffers can be inspected directly from a test still needs a look.